When the program quits, the desktop's list of recently used files loses entries that other programs added while it was running. It is overwritten from this program's outdated copy. Quitting should leave that list as other programs left it. Clipboard contents should still be pasteable after exit, as they are today.

Today run_loop sets loop_running and calls gtk_main, and window_destroyed ends it with gtk_main_quit. The recent-files workaround in keep_no_recent_files replaces the GtkRecentManager class's "changed" handler, and that covers writes made while the loop runs. But gtk_main itself writes the list once more on its way out, from a copy that may be long stale. That final write is what drops other programs' entries. I can't hook it, so I stop using gtk_main. I run a GMainLoop of my own, store it in the Shell in place of loop_running, and have window_destroyed call g_main_loop_quit on it.

The other thing gtk_main does on its way out is hand the clipboard to the desktop's clipboard keeper. I do that myself after the loop returns, through keep_clipboard_after_exit. It calls gtk_clipboard_store for each open display. I clear shell_->loop before unref so a late window_destroyed does not quit a freed loop. A test should check two things. First, entries another program adds to the recent list while this one runs are still there after it quits. Second, copied text can still be pasted after exit when a clipboard keeper is running. I also update the comments in the recent-files code.